When device output mixes line endings, the output box should break lines correctly. Today, lone CRs that come after a CR LF in the same text, or that sit among non-ASCII characters such as Turkish letters, may not give the right lines. Every CR LF, lone CR and LF should end exactly one line, and the line count and shown text should match.

Right now `OutputText::measureAll` is a template over a copy policy, either `LineEndCopy` or `NoCopy`. It measures line widths and finds line starts while it may also rewrite line endings in the same pass. Tying the rewrite to measurement is probably where things go wrong. Once a CR LF has been folded, later lone CRs in the same buffer can be handled with the wrong position, and UTF-8 multi-byte characters make any byte-to-character offset slip easy to miss. I plan to normalize line endings on their own first, then have `measureAll(bool findStarts)` only measure the normalized text. That lets me drop both copy classes, so there is one code path rather than two template instantiations that can drift apart.

The tests should pin down two cases. First, "AB\r\nCD\rEF\rG\r\nH" must give five lines with every ending turned into LF. Second, "Ş\r\nİ\rÇ" must give three lines and decode to the right characters. The existing wide-line case, where the CR must not count in the width, has to keep passing too.